When staff open the detail of a request that was assigned to an external supplier, they need to see that supplier's directory card. Both the supplier button and the "view supplier card" menu item (Ctrl+F) should open the card. If the supplier has since been removed from the directory, staff should see the message "The information of the external supplier has been deleted!" and no card. This matters because staff rely on the card to contact the supplier. The behaviour needs a regression test so that the button and the menu item both keep working, for known suppliers and for deleted ones.

The request detail window already has a supplier tool button, TB_Fournisseur, and a menu action, VoirFicheFourniseur. What I want to pin down is how they behave for a director-level user (StatutUsager "D") looking at a request whose supplier is outside the company. The test fixture that fills request rows does not yet write SUPPLI_NUM. Without it, every test request has an empty supplier number, and the lookup from the request to the directory cannot be exercised. So I add a supNum field to the Filed description and write it into SUPPLI_NUM next to SUPLI_NAME.

The card is a directory window, FicheFournisDet. It only exists once the directory's windows are registered, so the test calls directory::registerDirectoryWindows() and creates the card through windows(). Holding that pointer lets me check whether it became visible and then reject it. Being a QDialog, it probably runs modally. For that reason I schedule the check with QTimer::singleShot on the card before clicking, instead of inspecting it afterwards.

There are two cases. In the first, the request's supplier number exists in the supplier table, which I seed with one row, "00000001" named "Clear Water". In the second, the request points at "00000099", which is absent. Each case is run once through the button and once through the menu action. A SCOPED_TRACE marks each run, and dialogs is cleared beforehand so that messages from one run cannot leak into the next. Before clicking, I assert that the button is visible and enabled and that the action is enabled. Without those assertions, a hidden control could make the test pass trivially in the deleted case.

For the known supplier, the expectation is that the card was shown and no message appeared. For the deleted supplier, the card must stay hidden and exactly one message must appear, "The information of the external supplier has been deleted!". Comparing the whole list of texts also catches an extra or duplicated message.

The second request's supplier name, "Gone Ltd", does not matter. The lookup should go by number, but the test does not make that visible, because the name also differs from the only supplier row. The model bank window gets a parallel test, which expects its own message "Supplier not found". Its wording differs from the request detail's, so each window's text is asserted separately. I also need to include QAction, QDialog and the directory windows header for the new calls.